Pressing Escape in a ModalHost can be redirected to a custom exit command that replaces the normal close, so the dialog never enters its closing state and the dismiss step after the pause is skipped. Escape should always close and dismiss the dialog the same, predictable way.

Today a caller can hand ModalHost a callback through setExitCommand. Once it is set, an Escape key press runs that callback instead of the default close. The existing test ExitCommandReplacesTheDefaultClose pins this down: after Escape, the callback has run once and isClosing() is still false. That means the host never starts its close-then-dismiss sequence. I am removing the override rather than trying to make it coexist with the default path. A hook that fully replaces closing is what lets the host get stuck open, and keeping it would mean defining how it interacts with the pause and with dismissal.

With the hook gone, that test no longer describes anything and has to go. EscapeClosesOnceAndDismissesAfterThePause stays as the test for Escape, including that dismiss runs exactly once. DismissStillRunsWhenTheDialogIsDestroyedDuringThePause keeps covering the case where the dialog is destroyed mid-pause. Any code that still calls setExitCommand needs a look. Those callers probably have to move their logic to the dismiss path or to their own handling.